Logical operators and quantifiers are compiled as jump-heavy branch code that relies on a jump-threading pass and its own assumptions about the finished code. I want them to compile as plain value code again, keeping evaluation order and short cuts, so code generation is simpler to follow and check.

Today emitExpression sends AND, OR and the quantifiers through emitTruthValue. That emits branch code that collects jump lists, pushes 1 or 0 at the end, and then calls program->threadJumps(start). threadJumps follows forward jumps that land on a jmp. It also retargets a jmpz that comes right after lid v and lands on lid v, jmpz. For this it assumes every jump target in the code is an instruction, and that an untargeted jmpz really does repeat its load. emitBranch also uses lastPushedValue and truncate to fold constant-decided operands. All of this is a lot of machinery for a speed-up in one pattern.

I am going back to value code instead. emitLogical evaluates e[0], negates it for OR, copies it, short-cuts with jmpz, evaluates e[1] and combines with And. Quantifiers go to emitQuantifier. After that, Program::lastPushedValue and threadJumps have no callers, so their declarations go, along with the optional include here and the unordered_set and vector includes in the optimiser. I also drop the "x == 0 becomes not" rewrite, which probably only served branch code, and with it its rewrite cases and the JumpThreading test. Tests should confirm that and, or, forall and exists still yield 0 or 1, keep left-to-right order and skip the second operand when the first decides.